When disassembling, the symbol file is written back on every run, even when nothing in it has changed. A second run with the same input rewrites it with identical text. An unchanged symbol file should be left untouched on disk rather than written again.

Today, when `symbols.writable` is set and the symbol path is not one of the output `paths`, the run always adds `symbolFileText(symbols.previous, *listing, r_.inputName)` to `outputs`, and `outputs.commit()` writes it. The test's comment already says a second run reads only the user's lines and writes the same text. So on a repeat run the new text equals `symbols.previous`, and the rewrite is pure churn: it replaces the file, and probably touches its timestamps for no reason. The fix is to build the text first and add it to `outputs` only when it differs from `symbols.previous`. I compare at this call site rather than teaching `outputs` to skip identical writes in general, because the listing and source are always meant to be produced. One thing still needs a look: whether `symbols.previous` is empty when no file exists yet. If so, the first run still writes the file whenever it has content.

The existing test runs twice and checks that the contents match. It should also record the file's inode after the first run and assert it is the same after the second. An atomic replace would give the file a new inode, so this shows the file was not written again. The test needs `<sys/stat.h>` for `stat`.